A client of the quote simulator that reads slowly, or stops reading, makes the server's per-connection write queue grow without bound while the tick keeps pushing quotes to it. Memory climbs, and the client never catches up. I want a configurable per-client limit on bytes waiting to be written. Past that limit, quotes to that client should be dropped and counted, not queued. Answers and other packages should still be queued up to a harder limit, beyond which the client is disconnected with a reason that says it fell behind. The drop count should appear when the connection closes.

Today CSimSession::Send pushes every frame onto m_writeQueue unless the session is closed or closing, and nothing tracks how many bytes are waiting. Only the block count is known, through Backlog. The flood path appends to the same deque directly. So a lagging socket simply accumulates. To bound it I need a byte count. I add m_queuedBytes and route every enqueue through one private Queue helper, used by both Send and RefillFlood. OnWrite subtracts the front frame's size before popping it. Shut subtracts each frame it discards, and it keeps the in-flight front frame, so the count stays exact.

Quotes and answers should not be treated alike. Dropping a quote is harmless, but dropping a login or history answer would break the protocol. So I add SimSessionSettings::MaxQueueBytes, where 0 means no limit, and a separate Offer for droppable frames. Offer stops queueing once MaxQueueBytes are waiting and resumes only when the backlog falls below half. That hysteresis gives a slow client runs of quotes instead of a single quote per completed write. It counts drops in m_droppedFrames and exposes Dropping. Send keeps queueing until queued plus new bytes would exceed twice the limit, and then closes the session. The close cannot happen inline, because the caller is probably iterating its client map while holding a Client reference, and the close handler erases that entry. So Send sets m_closeReasonPending, clears the flood frame, and posts Shut onto the socket's executor. The pending reason also makes later Send and Offer calls no-ops.

Beyond this file, the simulator's settings gain MaxClientQueueBytes, which is passed into the server's session settings, and the close log reports the dropped count. Tests should pin down several things. Offer returns false at the limit and stays false until the queue drains below half. A Send that crosses the hard limit closes the session with the "too far behind" reason, after a later turn of the context rather than inline. QueuedBytes returns to zero after the queue drains or Shut runs. A limit of 0 never drops anything.